Several test files build the session for the local test SSH server by hand, each copying its host, port, user and password. This is duplicated. It also assumes a password login, which needs the server running as root. Tests should share one way to get that session so they still connect when password login isn't available.

In this test the live-session setup fills a SessionInfo field by field. It takes the host from SshServer::host(), the port from m_server->port(), and the user and password from the static accessors. The same block appears in the main-window prompts test, the terminal-session test and TestMainWindow::serverSession. The main-window tests now distinguish password login from other methods: counting accepted logins of any method via logins(), checking passwordAttempts() only when SshServer::passwordLogin() holds, and skipping the dialog test otherwise. So the credentials a session carries probably depend on how the server can authenticate, and that decision should live in one helper, sshServerSession, rather than in every copy.

Here I replace the hand-built SessionInfo with a const call to sshServerSession(*m_server) and include its header. This test sets no name, so nothing is added afterward. The test still waits up to 20000 ms for connected. It should keep passing whether or not the server allows password login.